Allocating a new record block in TcxRecordBlocks zeroes the whole block at once, even though most of it is not handed out yet. Buffers should still come back zeroed, but without paying to clear an entire block up front.

Right now Take handles its two sources differently. A buffer reused from m_free is cleared with memset over size bytes. A fresh buffer carved from a block relies on make_unique having value-initialised all kBlockBytes when the block was pushed. That means a new block is zeroed in full the moment it appears, even though buffers are carved from it one at a time as m_used advances. I want each buffer cleared only when it is taken, just before it gets written.

So I'll allocate blocks with make_unique_for_overwrite and move the single memset after both branches, so every buffer is cleared over exactly size bytes. Then buffer[0] is set to kcxRecordFromBlock as before. The caller still gets the same all-zero contents apart from the marker. It's worth checking that nothing else reads the unused tail of a block expecting zeros. A test should confirm that buffers from a fresh block and from the free list both come back zeroed past byte 0.